The write-error tests still build a bare Game and pass it to WriteRunReport and RunGame. Those entry points now take the application object, which owns the game and the front-end shell. The tests need to use that object so they compile and keep checking full-disk reporting and exit status.

The project is splitting what used to be one Game. The simulation parts (assets, settings, rng, renderer) stay in Game. The front-end state (shell with GameScreen, LoadStage, Saves) moves into an App that holds the game as a member. FollowSaves and DrawSaveNotice already take App&. The back buffer now lives on game.renderer, not on the shell. So RunGame and WriteRunReport probably take App& as well, and these two tests no longer compile as written.

In the run test I construct an App from the HeadlessPlatform instead of a Game and pass *app to RunGame. GameFixture probably now exposes an app pointer, so I pass *f.app to WriteRunReport. I could reach in and pass the inner game, but the report and the run loop need the shell, so App is the right argument. The assertions stay the same: the exact "cannot write … No space" error from the report, exit status 1, and the "kelvarn: report:" line on stderr. The fixture itself and the other write paths in the first test still need a look to confirm they match the new layout.